When output arrives and no Output viewer is open yet, the Output tab opens and jumps to the front. This happens even when the output was not meant to be shown. It pulls the user away from the viewer they were reading and hides it behind Output. The same thing happens when a project is opened: reading the editor project writes output, and Output ends up in front instead of the tab the project had in front. Output that isn't meant to be shown should open its tab quietly in the background. The user's current tab should stay where it is.

Today OpenViewer does two jobs in one body. If the viewer has no tab, it looks up the module and its viewer widgets, and it reports whyUnavailable through the status message if that has anything to say. It then creates the view, tags it with kViewClassProperty, adds the tab, makes it current, wires the window-title state into the tab text, feeds Output its text, and emits ViewersChanged. After that it calls AddPanes, unless it returned early because whyUnavailable had something to say. If the tab already exists, it calls SelectViewer instead. There is no way to get a tab without also bringing it to the front. So AppendOutput's "if (show || !open) OpenViewer" steals the front whenever output lands before Output has ever been opened.

I want a second entry point on IViewerTabs that opens a viewer behind the current one, and that leaves an already open viewer alone. Copying the creation code into it would give two places to keep the title wiring and the Output seeding in sync. So I'll move the creation into a private AddViewerTab(viewClass, inFront), which returns false when the viewer can't be made. Its messages stay the same as today: the whyUnavailable text, or the "is not available in this version yet" message when there is a module title but no view. inFront only decides whether setCurrentIndex is called. OpenViewer then returns early on failure, before AddPanes, as today's code already does when whyUnavailable has something to say. On success it still calls AddPanes.

OpenViewerBehind returns at once if the tab exists. Otherwise there is one edge case: if the strip is empty, the new tab is going to be the only one, and QTabWidget puts it in front anyway. In that case I pass inFront as true and also call AddPanes, so the panes match the tab that is actually showing. When other tabs exist, I add the new one without touching the current index or the panes. The m_bSelecting guard stays around addTab, so any currentChanged from adding the tab isn't taken as a user selection.

Other pieces change with this. IViewerTabs gets the pure virtual, and the in-memory implementation mirrors the rule: it appends only if not loaded, and takes the active slot only when nothing is active. The test's CountingTabs can simply forward to OpenViewer. In AppendOutput, show still calls OpenViewer, while a closed Output with show false calls OpenViewerBehind. For project opening, ApplyViewerFlags should remember the active viewer, counting only viewers it actually opened. It should reopen that viewer rather than just select it, so the panes belong to it. OnOpenDocument then brings it forward again after OpenEditorLink, whose output could otherwise have changed the front.

One risk I should check is whether anything subscribed to ViewersChanged assumes the newest tab is current. With a background open that is no longer true.

Tests should cover several cases. Output appended with show false while another viewer is active must leave that viewer active and Output loaded. Output appended with show false into an empty strip must make Output active. A project whose saved active viewer is not Output must end with that viewer active even when opening it produced output. A background open of an already open viewer must change nothing.